On the Heron and Heron Driver pages the key editor should list the macros of the macro view the skin shows when the page opens, as the family‑E pages already do. It probably does not today. The key editing on these pages also needs tests, since nothing checks it.

A chosen function or macro should show on the key button at once and reach the mouse only with the write. A cancelled edit should leave nothing pending. When a key takes a new macro, the other macro keys should follow their macros to their new ids. After a restore, the next macro should start at the first address. Heron fire‑panel edits should reach the mouse from the worker, not from the notification.

Today `FamilyEPage::InitPage` calls `InitSections()` and then looks for the `macro_view_folder` option. If the option exists, it calls `ShowMacroView(folder->IsSelected())`. That step sits only in the family‑E page. `ModelPage::InitSections` loads the model's macros through the store, reloads the macro pages and captures the navigation, but it never sets the macro view. The key editor lists the macros of the view that is shown. So on a page that never applies the skin's selection, which I expect includes the family‑H pages, the editor's macro list probably starts from the wrong view. That still needs a check against the family‑H init path.

I will move the view selection into `ModelPage::InitSections` and remove it from the family‑E `InitPage`. Copying the lines into the family‑H init would also work, but then two places would have to agree. The shared step is also where the ordering is known. It runs after `LoadMacroFile` and after every macro page's `Reload`, so the view being shown already holds the loaded macros. It runs before `nav_.Capture`, where before it ran after it. The family‑E behaviour should not change, because its `InitPage` calls `InitSections()` first anyway. The null check on `Find<ui::Option>` stays, so a model whose skin has no folder option skips the step. `ModelPage`'s source needs `ui/controls/Option.h`. The header comment on `InitSections` should also say that it now shows the view the skin selects.

The larger part of the work is tests, run for both Heron and HeronDriver. The fixture opens the editor by clicking `profile_key_<suffix>_<n>` and answers the modal. List rows are clicked after `EnsureVisible` and a layout pass. The `MacroStore` list is a singleton that outlives each test, so the fixture records its size before the first added macro and removes the extra rows in `TearDown`. Each added macro is the model's one‑click macro from `kMacroModels`. Macro ids are the address plus the model's `idBias`. The step between two click macros is the click macro's size plus `kNameBytes`, starting from address 256.

The first test picks a special key. The key's code should be {5,0,0,0} and the button should show its label at once. A look change should be pending, and the mouse should be unchanged until `Write`. After the write, `keyCode` slot 2 should carry the new code and nothing should be pending. A cancelled editor afterwards must leave the code alone and leave nothing pending.

The second test assigns macros to keys 4 and 5 and writes. It then gives key 4 a third macro. The first macro goes, the second moves down to the first address, and key 5 follows it. Both button labels should update before the write. After the write, the mouse should hold "Second" and "Third" at the two addresses and nothing at the third.

The third test writes two macros, restores the mouse and checks that its macro memory is empty. A new macro should then land at the first address, not behind a stale cache. The Heron fire test edits `result_fire_delay_times1_Heron` with notification. No `WriteFireData_Heron` call may happen during the notification itself. After the worker runs there should be exactly one such call and no MCU write. Exactly one `fireMacroPattern` slot should change, and it should match what `Device_Get_Fire_Buffer_Heron` returns for that slot. With a failure injected, the mouse must stay as it was. After a replug the open panel should not show the refused value, and the AKM gun should still be selected.